Jumping back to an early workstage is slow when the history holds many entries made of small pixel crops. That first backward walk, which undoes every entry from the current stage down to the target, spends about as much time on per-change bookkeeping as on restoring the pixels. I want it noticeably cheaper on long histories of small edits, with exactly the same results: the same colormap and background and border colours at every stage, the same forward replay afterwards, and the same handling of damaged crops and entries that have no changes.

Today `walkTo` handles its first call by setting `m_rewound`, clamping the target to between 0 and `m_applied`, reserving `m_forward`, and then calling `rewindEntry` on each entry from `m_stage` down to that target. `rewindEntry` walks the entry's changes in reverse through `crbegin`/`crend`. For each change it builds a default `ForwardStep`, fills it in and pushes it. A colour-index change swaps the background or border index back. A region change with both plain crops that `m_colormap.holds` writes the before rows and records a Pixels step pointing at the after crop. Any other region change falls back to `restoreRegion` and a Redo step. After the loop, the first step noted for the entry is flagged `endsStage`, and an empty step is pushed first if the entry produced none.

The cost is in the shape of the code, not the work itself. `rewindEntry` is a real call per entry, and the per-change body is big enough that the compiler won't fold it into a tight loop. Each change pays for register saves and a step built field by field through a default. With small crops that overhead is comparable to the `writeRows` copy. So I want the per-change work forced inline into the loop. I also want the common region path to push a fully formed step in one go, rather than default-constructing one and assigning six fields.

My plan is to move the whole first-call rewind into its own member, `rewindTo`, so `walkTo` just delegates and returns. The per-entry loop lives in `rewindTo`, with the `stageEnd` bookkeeping and the comment about ordering inline. A small per-change helper is marked `[[gnu::always_inline]]`, with a comment saying why it must not be out of line. Inside the helper, region changes come first, because they are the hot case, and return early. Each of their two branches pushes an aggregate-initialised step. Colour changes keep the default-step-then-assign form, since they are rare. I'll walk the changes with a pointer from `end()` back to `begin()` instead of reverse iterators, to keep the loop trivial. I still need to confirm that `entry.changes` really yields something usable as `const HistoryChange*` there.

Why not just mark `rewindEntry` inline? The per-change body would still sit inside an out-of-line loop over changes, and whether it gets inlined would be left to the compiler's heuristics. Forcing it is the point. Brace-initialising every step, colours included, would put the colour branch's conditional writes into awkward shapes for no gain.

Behaviour has to stay identical. The aggregate order I'm writing is kind, endsStage, colorIndex, x, y, width, height, source, which has to match `ForwardStep`'s member order in the header, so I'll check it. `endsStage` starts false and is set only on `m_forward[stageEnd]`, as before. A change that is neither a region nor a Background or Border colour slot still pushes a default step. An entry with no changes still gets an empty step carrying the stage end. Changes are still noted last first, so the forward walk still meets them first first. The reserve stays the same size as now. The header needs `rewindEntry` replaced by declarations for `rewindTo` and `rewindChange`.

A test should rewind from a late stage to an early one and to stage 0, then step forward one stage at a time. At each stage it should compare the colormap and the colour indices with a plain replay. The history should include entries with several changes touching the same pixels, so order matters, and an entry with no changes. It should also cover a damaged crop or an unheld rect, so the Redo path runs, and a background or border change.